Prices in the calculations are fixed today. Every path computes with the same built-in construction, refurbishment and operating prices, and a user cannot enter prices of their own. The user should be able to adjust prices from the main menu. A path should then compute all its steps with the settings as they stood when the path began, so that a result's figures stay consistent even if the settings change later.

Right now Bildschirmfolge::starte closes any open screens, records the path, resets m_zustand to a fresh Pfadzustand and opens step 1. When erzeuge builds a step, schrittBerechnen works out the figures from the record alone. The cost functions are being given a Preise parameter, so the path graph has to supply one. I could read the settings inside every schrittBerechnen call. But the price screen can be opened from the main menu, and reading at each step could in principle mix two price states within one path. Taking a snapshot in starte and storing it in an m_preise member next to m_zustand gives me one price basis per path. Each stand also records the prices it was computed with, so the "Datenbasis" line of a result step matches its figures.

The header needs preise.h and a const accessor preise(), so tests can check what a path was priced with. The class comment and the comment on starte should say that prices are read at a path's start. A test should change the stored settings after starte and confirm that the later steps still use the snapshot. It should also check that a new start picks up the new settings.